When an internet time update is requested and the system cannot start the worker thread, std::jthread's constructor throws std::system_error. The exception escapes MiseAHeure and can take the application down. Instead, a failed thread start should count as the request failing: the update ends unsuccessfully and the usual failure outcome is reported.

MiseAHeure reads the server URL from the "Options"/"ServeurHeure" setting and falls back to ServeurParDefaut. It joins any previous worker, then builds a std::jthread that calls m_requete.Demande and queues Reponse back to this object. If the jthread constructor throws std::system_error because no thread is available, nothing catches it. The update also never concludes, so whatever is waiting on the outcome stays waiting. Every normal run ends through Reponse, and probably through Conclut. If no thread exists, no reply will ever arrive, so I call Conclut(false) directly, the same as any other failed request.

I catch only std::system_error, since that is the documented failure of thread creation. I wrap only the assignment, so the earlier join and the URL handling are untouched. This file needs the <system_error> header. I should still check that Conclut can safely be called synchronously from inside MiseAHeure, because callers may expect it to fire later. A test should inject a thread-creation failure, or else exercise Conclut(false), and confirm that a failure result is reported and no exception escapes.